When the group conversion writes tarvex.txt and a symbolic link sits in that file's place, the write goes through the link and overwrites whatever it points to. The output file should replace the link, never follow it, so unrelated files elsewhere are not clobbered.

Right now PlayerSession::ToGroup resolves tarvex.txt against the current directory and hands the path straight to TextFileWriter::WriteGbk. So if tarvex.txt is a link, the group conversion's numbers probably land in the link's target. The header comment on OutputFiles::WriteKillFile says it writes the kill run's survivors or the group conversion's numbers. It is the natural single place to say, and make sure, that a link in the file's place is replaced and never followed. So instead of adding link handling here as well, I route ToGroup through WriteKillFile. That also lets me drop the QDir include and the old comment about naming the full path. Whether the failure message still names the full path depends on WriteKillFile, and I still need to check that.

The test I want puts links named tarvex.txt and 排除号码原因.txt, both pointing at a file in another temporary directory, into the working directory. It runs Kill, Tolerance and ToGroup, and expects each step's failure to be empty. Afterwards both outputs must be regular files, not links, with size above zero, and the target must still read "keep me". A stopped kill run that empties tarvex.txt must also leave the target alone and replace the link.